The Qt speech engine's header exposes an internal helper class publicly, and its comments don't say who names an engine or who follows Qt's engine. Two places also decide "does this text hold words" differently. Tidy this so the interface and the word test agree.

The header declares `class Driver;` in the public part of `QtSpeechEngine`, next to the private `struct Host`. That makes an internal helper look like part of the interface. I move it under `private:` beside `Host`. The out-of-class definition as `QtSpeechEngine::Driver` still works there, but I still need to check that nothing outside the class names `Driver`. I also rewrite the comments. The default is the desktop's engine, and naming one is for the tests. `textToSpeech()` is there so the tests and the benchmark can follow Qt's engine by its signals. I say the same for `setEngine`.

The sentence splitter keeps a part when any QChar is a letter, a digit or a surrogate. The piece splitter uses its own `holdsWords`, which checks whole code points. So a part holding only an emoji counts as words in one place and not in the other. I make `holdsWords` public and use it in both places. A test should pin down that a symbol-only part is dropped while a non-BMP letter is kept.